The distribution summary page of the database wizard is only a static layout today. It builds its heading area, kind and count lines and grid, but nothing fills them from the wizard's current state. The page should show the right column titles, the kind line, the entered and kept record counts, the headings and the summary rows for the database in hand, the same way the sale, sub-list and records pages are being filled.

Right now DistributionSummaryPage derives straight from QGroupBox and only lays out headingArea, kindLine, countLine and grid in its constructor. The wizard has no hook to push a session into it. The sibling pages (SalePage, SubListPage, RecordsPage) are moving onto DatabaseWizardPage with a load(DatabaseWizardSession &) method, so I'll move this page onto the same base. That keeps the wizard driving every page through one interface, instead of giving this page its own setter. The page still needs a look in its header for the base-class change and the load declaration.

In load, the column titles come from distributionGridTitles(s, 0), which needs the kindgridspage include, and applyTitles sets them. The kind line is text 772, the source short name, " - " and s.kindsText. The count line puts entered and kept counts (texts 273 and 529 with the short name) on one line, separated by three spaces. showHeadings fills the heading area, and grid->grid()->setRows takes s.distributionSummaryRows. Unlike the other pages, this one has no viewOnly branch and no task-type switch, since it is a summary. A test should load a session with known counts, kinds text and rows, then check the two line texts, the grid titles and the row count.